A large photo in the user's own card deck costs the whole photo in memory, and one that exceeds Qt's allocation limit is never shown at all. Deck pictures should be read fitted to the card box, without holding up the window.

Today the Program constructor leaves m_cardPictures to its default state. In the body it builds the list of built-in card files, one per card from 1 to content::kCardCount, through m_data.filePath and content::pictureFileName. It then assigns a freshly made CardPictures over the member. CardPictures is becoming a QObject that owns a single-thread pool and a cache of fitted pictures, and it emits pictureRead when a picture is ready. A QObject cannot be copied or assigned, so that pattern no longer compiles.

I will move the list-building into a small free function in an anonymous namespace that takes the DataFolder. I will pass its result to m_cardPictures in the initializer list. I give no parent because Program holds the object as a member, and the CardPictures destructor waits for its pool to finish. The helper reads m_data, so I must check that m_data is declared before m_cardPictures in the header; otherwise it would read an unbuilt member. Form99 now takes a non-const reference, because asking for a picture starts a read. The test should pin two things: a large JPEG in a deck folder reports Pending first and then Ready at the fitted size, and peak memory stays far below the full decode.